When the host waits for the emulated DSP board (the mailbox doorbell going idle, a command word clearing, an event handshake being acknowledged), it can only poll the shared memory or registers in a loop until a timeout. That wastes CPU or adds latency, depending on how long the pauses between looks are. We already have a doorbell in the other direction, so the board notices host register writes without polling. I want the host to be able to sleep until the board has actually answered, waking promptly when it does and still giving up after the usual timeouts.

Today the register window has a `RegisterDoorbell` page at `kRegisterDoorbellOffset`. `NotifyRegisterWrite` bumps `sequence` and does a futex wake when `sleepers` is non-zero, so the board can sleep on host writes. Nothing works the other way. The mailbox's `PollUntil` loops have nothing to sleep on except a blind interval. The wire struct is gaining `boardSequence` and `boardSleepers`, and the board is meant to bump the sequence whenever it answers the host and wake sleepers. On the platform side I need a getter for the count and a bounded wait that ends once the count differs from a `seen` value the caller read before checking its condition. That way a change between the check and the sleep is not lost.

I'll mirror the existing host→board pattern rather than invent anything new. I'll factor out a small `DoorbellOf` helper so both directions compute the doorbell address the same way. The wait spins for about 5µs first, because the board usually answers within microseconds and a futex sleep and wake costs more than that. Then it increments `boardSleepers` with seq_cst and re-reads `boardSequence`. It calls FUTEX_WAIT with `seen` as the expected value and a relative timeout built from `timeoutMs`, then decrements the sleeper count again. The futex itself rejects a stale `seen`, and the board checks sleepers only after bumping the sequence, so a wake cannot slip through. Spurious or early returns are fine, because callers re-check their condition. One thing to watch: the timespec puts all of `timeoutMs` into nanoseconds with zero seconds. I should probably check that timeouts of one second or more are split into seconds, or a wait may fail with EINVAL instead of sleeping.

Elsewhere, the driver base exposes this through `IKernelInterface`. It reads the window pointer under the lock but waits outside it, and falls back to a plain sleep when no window is mapped. The mailbox passes its channel to `PollUntil`. A test should confirm that a board-side bump wakes a waiter early, that a wait with a stale `seen` returns at once, and that the timeout still bounds the wait.